Form9 runs its own loop to acquire an audio block: it reads samples, fills the real and imaginary buffers, flags clipping and runs the FFT. It also does its own level merge when drawing the spectrum. Other spectrum forms probably do the same work in their own way, which invites drift between them. Form9 should use the shared block path so acquisition, the clipping colour and level merging match everywhere.

Today GetAudio sets lngTraceColor to kGreen and loops i from 0 to RoundToInt32(dblBins - 1), or to -1 when rounding fails. For each i it calls Module1::ReadSample into dblSample, copies that value into dblRe[i], zeroes dblIm[i], and turns the colour kRed if the sample falls outside -0.5 to 0.5. It then calls FFT with RoundToInt16(dblBins), or 0 on failure. DrawSpectrum computes half_n with RedrawBinCount, calls MergeLevels with the normal, max-hold and average options plus scrAVG, and passes half_n on to ScaleTraces. This is generic block logic living in a form, so I want it in the shared audio/block_path.h helpers. That means calling AcquireBlock, which returns the trace colour, and MergeBlockLevels, which returns the count. I still need to check that those helpers keep the existing behaviour.

The helper has to keep the rounding fallbacks: an unroundable bin count should read nothing, and the FFT size should fall back to 0. The clip test stays strict, so a sample of exactly ±0.5 is still green. dblSample also has to come out holding the last sample read, since the form keeps it as a member, so I pass it by reference. Tests should check green versus red at the ±0.5 boundary, that the imaginary buffer is zeroed, and that MergeBlockLevels returns the same count RedrawBinCount would.